The lock and startup code has grown into a few files that each do too much. The reading of a process's start time and running state from /proc lives hidden in one file, while the holder identity and its judgment sit in another. Whether a lock's holder is gone should be decided in one place, using one shared way of looking at processes, so that locks, temporary names and step records all judge their writer the same way. Behaviour must stay the same: the same process start on the wall clock and the same running test.

Today `Prozessstand_lesen` sits in an anonymous namespace, so only this file can use it. It opens `/proc/<pid>/stat` and reads it as a stream, because the file's size says 0, stopping once more than 4096 bytes are in. It counts fields after the last `)`, since the process name may hold anything. It needs at least 20 fields, takes the start ticks from index 19 (field 22 of the line), converts them with `_SC_CLK_TCK`, and places them on the wall clock by the difference between `CLOCK_REALTIME` and `CLOCK_BOOTTIME`. The process counts as running unless its state letter is one of "TtZXx". Meanwhile `Halterkennung`, `Halterstand`, `Halter_einschätzen`, `Eigene_Halterkennung` and `Halterkennung_lesen` are leaving the lock file for a holder header that the lock header now includes. The process reading belongs with them.

I take the function out of this file whole and keep its logic as it is. I do not make it public here, because this file's job is not holder judgment, and a second copy would drift. The split by last parenthesis, the tick conversion that avoids overflow by splitting into seconds and remainder, and the `nullopt` on any read or clock failure all stay.

I still need to check who in this file calls `Prozessstand_lesen`. Any such caller needs the new include, and the now unused `<fcntl.h>`/`<unistd.h>`-style includes may go. A test should pin down several cases: the own process reads as running with a start before now, a nonexistent pid gives `nullopt`, and a name holding `)` and spaces still yields the right fields. It should also check that the start value stays stable across two reads.